The export test builds its substrate description field by field, with a separate branch for the ball and block cases, and repeats setup that the batch tests already share. I want it to start from the common slab substrate so that defaults stay consistent across tests, and the fixture stays short and easy to read. The exported geometry for both variants must not change.

Right now `substrate(bool ball)` fills a default `SubstrateDescription` by hand. It sets the 18 × 16 × 14 size, cell sizes of 0.5, 1 and 2, and the offset position. Then it fills either the sphere fields (centre 9, 8, 7, radius 2) or the block fields (x 3, y 2, z 0, 11 × 9 × 6). I'll call `BatchTest::slabSubstrate(18, 16, 14, 6)` from the batch test support header and override only what differs: the x and z cell sizes, the position, the block's x, y, width and length, and the sphere fields. Setting both the block and the ball every time, with `spherical` choosing between them, gets rid of the branch. That makes `substrate` one straight recipe, so I'll move the geometry explanation into a comment above the function.

This only holds if a few assumptions are right, and I still need to check them. I no longer set `cellSizeY` to 1, so the helper or the struct's default has to give 1. `blockZ` is no longer set to 0, so the block must still sit on the floor. The fourth argument must really be the block height of 6. I also need to confirm that the unused block or sphere fields are ignored when `spherical` says otherwise. The existing export assertions for both variants should pin this: the same bounds, offsets and cell counts as before.